Every run of the command-line tool, including a plain `ls` listing, first looks through the search path for itself to work out how git should call it. Only `git-setup` needs that answer. Listings should start without waiting on a path search they never use.

Right now main works out programPath eagerly. It takes applicationFilePath and runs QStandardPaths::findExecutable for "quindle-cli". If the canonical path of the match is this same program, it uses the bare name, and otherwise the full path. That string goes into runCli, and the only thing that reads it is gitSetup, through setUpGitMerge. So every other verb pays for a search through the search path and gets nothing from it. I am moving the same logic into a callable that is evaluated only when needed. runCli takes a std::function returning the string, and its default returns "quindle-cli". I keep the lambda's body the same, so what git-setup gets stays exactly what it got before.

Verbs stores a reference to that function. That is fine because runCli's argument outlives the Verbs object. I still need to check that no other callers pass a plain string, since they would no longer compile. A test should pin down two things: git-setup still receives the expected program path, and the default callable yields "quindle-cli".